When a photo is too big for the play window and gets shrunk, the side that limits the fit can come out a pixel short of the room it was fitted to. The limiting side should fill that room, and the other should keep the photo's aspect ratio.

Today shownPhotoPixels works out the room left for the photo in pixels, as the doubles roomWidth and roomHeight. It takes the smaller of the two ratios as a scale, multiplies both natural sides by it and floors the results. For the limiting side, natural length times (room divided by natural length) can land a hair below the true room in floating point. Flooring then drops a whole pixel. I prefer to let QSizeF::scaled with Qt::KeepAspectRatio do the fit. I expect it to give the limiting side the room value exactly and to derive only the other side by ratio, so flooring can no longer lose that pixel. The edit side's photo fit is moving to the same Qt call, which keeps the two places consistent.

I keep the floor, so the shrunk photo never passes the room. I also keep std::max(1, …), so a zero room or a hair-thin photo still shows a pixel. Photos that already fit are still returned unchanged. A test should use sizes where the old product fell just short, and check that the limiting side equals the floored room.